The route display code still takes game data as the old TSvData type. The game data now lives in SvModel, and the route list helpers in the neighbouring file already take it. The three display functions RouteShown, MakeRouteRow and BuildRouteRows need to accept SvModel as well, so that callers and the golden route tests can hand them the model directly. What they do must not change.

RouteShown, MakeRouteRow and BuildRouteRows each take the game data as a const TSvData reference. They pass it straight on to helpers such as RouteLawful, RouteDecay, RouteLevel and RouteGoodType. In the route list code those helpers, along with Cell and FactionLawful, now take a const SvModel reference. So these three signatures have to follow, or the calls stop matching once TSvData is no longer the type in use. Only the parameter type changes. The filtering on Unlawful, Perishable and Level stays the same, and so does the LinesCount limit on the number of rows. I could keep a TSvData alias or add overloads, but that would leave two names for one thing, so I change the parameter type directly.

The matching declarations in the header still need a look, and so does any caller that builds a TSvData to pass in. The golden route test calls BuildRouteRows with its loaded data and compares the generated route files with the checked-in ones. It should still pass unchanged for every case, including the loot and filtered ones. That shows the rename leaves the output the same.